The dispatch thread pool adds latency when work arrives in quick bursts. Every idle worker sleeps on the condition variable, so each new task has to wake a sleeping thread first. That costs a kernel round trip and a scheduler delay before the task can start. For short tasks queued back to back, this wake-up cost can outweigh the work itself. I want a task that arrives soon after a worker goes idle to start at once. This must not leave several idle threads burning CPU, and it must not hold up shutdown when the process is ending.

At present, work() waits on cv_ until stopping_ is set or tasks_ is non-empty. The enqueue path pushes the task. If there are more tasks than idle_ workers and threads_ is below kMaxThreads, it spawns a new thread. Otherwise it always calls notify_one. So every idle worker is asleep in the kernel, and every task that does not spawn a thread pays for a full condition-variable wake-up. I want one idle worker to wait awake for a short time, using the existing spinBriefly helper from SpinWait.h. A task that arrives quickly is then seen without a wake-up.

I allow only one spinner, tracked by a spinning_ flag under the mutex. If every idle worker spun, a pool of idle threads would burn several cores for nothing. The spinner has to poll without the lock, because holding the mutex would block the producer. So I keep an atomic queued_ that mirrors tasks_.size(). It is stored with relaxed ordering at both the push and the pop, while the mutex is held. It only serves as a hint: once the spinner sees a non-zero value, it relocks the mutex, and the cv_.wait predicate rechecks tasks_ under the lock. If the spin times out, the spinner falls through to sleep like any other worker. The spin also ends early when processEnding is set, so the process is not held up while it shuts down.

With the spinner in place, the producer can skip notify_one when it would be wasted. It only notifies if there is a sleeper (sleeping_ > 0) and the tasks would not all be covered by the spinner. That means more than one task while a spinner exists, or at least one task when none does. There is a window where spinning_ is still set but the spinner has timed out and is about to sleep. In that case a task can be left without a notify. That looks harmless, because the worker rechecks tasks_ under the lock before it waits. A test should cover a burst of tasks with idle workers and check that every task runs. It should check that shutdown still completes while a worker is spinning. It should also check that with several sleepers and several queued tasks, enough workers wake up.